Every command dialog ends with the same comment row (a "Comment" label and a line edit) and starts with the same outer vertical layout with 8-pixel margins. Each dialog source file builds these on its own. The copies have drifted: minimum edit widths differ, spacing is set in some files and not in others, and one copy turns on input-method support. I want one shared way to build the outer layout and the comment row, used by every dialog. Each dialog should look and behave exactly as it does now, so later fixes only need to be made once.

In this file, ConditionView::run, the RepeatView constructor and the SubProgView constructor each create a QVBoxLayout on base_ and set 8,8,8,8 margins, without setting spacing. RepeatView also builds its comment row by hand: an lblCmt label holding msg(kMsgComment), an edtCmt line edit with a minimum width of 200, 4 pixels of spacing between them, and the edit stretched. Other dialog files hold their own private copies of the same pieces. One addCommentRow uses width 200, another uses 160 plus WA_InputMethodEnabled, and a commentRow takes a label and uses width 180. The baseLayout copies set spacing to 8 or 6. The need comes from this duplication, not from a visible bug.

I'm moving baseLayout and addCommentRow into a shared dialogs/dialog_widgets.h, and every file includes it. The comment row's minimum width becomes a parameter, so each call site keeps its current value: 200 here and in the timer and variable dialogs, 160 in the motor, servo and PWM dialogs. A single fixed width would quietly resize some dialogs. Spacing is handled the same way. The motor-style files pass 8 and the sensor file passes 6, while this file calls baseLayout(base_) with no spacing. The shared helper probably needs a default that leaves Qt's spacing untouched, or these three dialogs would change their gaps. I still need to check that in the header.

Edge cases. The old motor copy set WA_InputMethodEnabled. I need to look at whether the shared helper keeps it, at least for those callers, so IME input in those comment fields doesn't regress. The sensor file's old commentRow took an arbitrary label, for the LCD text. I have to confirm the sensor call sites still get their own label text, and don't silently end up with the generic comment message. Argument order also differs between the old copies: the timer file passed the parent before the layout. Every call needs to match the one shared signature.

A test should open each dialog and check for the lblCmt and edtCmt object names, the expected edtCmt minimum width, and that the comment text round-trips through OK. It should also pin the base layout's contents margins at 8 and its spacing for the dialogs that set one explicitly.